The test helper that picks out the output records by their numeric code only matches records whose code is followed by a space. A record that is just the code, such as a bare " 30" line, is never found. Tests that check such records need the helper to find them, and it still must not confuse " 1" with " 10".

OliRecords builds its prefix as a space, then the code, then a space. It keeps every line from OliZeilen that starts with that prefix. The trailing space in the prefix does two jobs. It separates code 1 from code 10, and it also requires something after the code. So a line that is exactly " 30", with nothing behind it, can never match. The header comment lists " 10 ..." and " 1  ..." and should also mention the bare form.

I drop the trailing space from the prefix. After the prefix has matched, I check the boundary: either the line ends right there, or the next character is a space. I do this instead of also testing a second exact-equality pattern, because one condition covers both cases and still rejects " 10" when the code is 1. A test should pin down three things: a bare code line is found, lines with arguments are still found, and a shorter code does not pick up the lines of a longer code with the same leading digits.